The CLI test for the directory printout of the OUT3 sample checks the "Image domain:" line as one fixed string, down to the exact centre latitude and longitude digits (24.963, -79.991). That pins the output to whatever the navigation code happens to produce now, so it does not show that the domain is right. The test should read the line apart and check each field against what the GOES-8 image really is: its projection, a centre near 25N 80W, the size, and the spacing the GVAR geometry implies.

Today the DirectoryPrintoutAtOut3 test puts the whole domain prefix "sat:e:0.000:-75.000:421.643:1.000:,24.963,-79.991,1800,400," into the list of substrings that must appear. Those centre digits are only the current output. Any fix to the orbit or time handling that moves the centre by a thousandth of a degree breaks the test. And the test never looks at the spacing fields, which come after the size. The other tests that change with this one move to comparing against independent references such as PROJ's geostationary view instead of copying the model's own numbers, and this test should do the same.

I'll take "Image domain:" out of the substring list and find that line on its own. I'll cut the text after the label up to the newline and parse it with sscanf as a projection string up to the first comma, then two floats, two ints and two floats, and assert that all seven fields were read. The projection string still has to match exactly, since it holds the satellite's station and distance. The centre gets a tolerance of 0.05 degrees around 25N 80W, which is where the sample was cut. The size is still exactly 1800 by 400. For the spacing, the expected values come from the GVAR imager's increments, 16 microradians a pixel east-west and 28 a line north-south, times the sampling of 4 by 8, times the distance of 421.643. I give a tolerance of 5e-5 because the values are printed to four decimals.

Using sscanf needs <cstdio>. The proj buffer is 64 characters and is bounded by the %63 width. If the label is missing, the substring arithmetic would be meaningless, so I check for the label with ASSERT_NE before cutting the line.